The tests for the project-name and project-version checks are spread over five separate tests that repeat the same ideas twice, once per checker. Hand-written examples mostly re-check what the every-byte loops already prove. This makes the suite longer to read and maintain than its coverage justifies, and it is part of a wider trim of redundant tests. I want both checkers covered by one compact test that proves the same rules. Every byte must be checked first, last and inside a valid text. A few whole texts must be accepted or refused. No rule that is tested today may lose coverage.

Today `checkProjectName` and `checkProjectVersion` each have an Examples test and an EveryByte test, and the name checker also has a NoTrimming test. The two EveryByte tests share a shape. For each of the 256 bytes they check the byte alone against a "first" rule, then the byte after one valid character against an "inner" rule, then the byte between valid characters against the "inner" rule again. The checkers differ only in four things: the valid filler (`a` for names, `1` for versions), the two predicates, and a handful of example strings. That is data, not code, so I will describe each checker with a small record and run one loop over both.

Before I drop anything, I go through the existing examples to see which ones the byte loop already covers. For names, "-abc" and "_abc" are the first-byte rule. "ab.c" and "ab c" are the inner rule. "a" and "7" are single bytes. The NoTrimming cases " abc", "abc " and "abc\0" are a leading space, a trailing space and a trailing NUL. The byte-at-end and byte-at-start checks cover all of these, because the loop runs through 0 and 32. For versions, ".1", "-1" and "_1" are first-byte cases, and "1.2 3" and "1.2+3" are inner cases. A few whole texts still earn a place because they mix several rules at once or test length. For names these are "My-Project_01" and a 1000-character run. For versions they are "v2.6.2-beta_1", "_1" and a 1000-character run of '9'. The empty string stays refused for both. " abc" stays as a readable trimming example. "caf\xC3\xA9" stays to show that a multi-byte UTF-8 letter is refused. The loop already implies that, since bytes 0xC3 and 0xA9 are not letters. But the intent is worth stating, and I will say it in the comment above the test.

The old version loop put '0' after the byte and the new one uses the same filler on both sides, so it checks "1"+byte+"1" instead. This makes no difference to the rule: the inner predicate decides the result either way, and the filler is valid in both positions.

I could write a helper function that takes the checker and predicates and call it from two tests. A table with a `SCOPED_TRACE` per entry is shorter and keeps the failure output just as clear. The trace names the checker, and each expectation streams the byte value or the text. The checkers are free functions taking `const std::string&`, so plain function pointers hold them. The predicates are captureless lambdas, which convert to function pointers. I need `<vector>` for the table and the example lists.

The existing `isLetter` and `isDigit` helpers in the anonymous namespace stay as they are and feed the predicates. The high-byte range matters here. `isLetter` must still refuse everything from 128 to 255. Otherwise the UTF-8 refusal would silently change meaning, so I pass an `unsigned char` to the predicates, as the current loops do.

The merged test has to pin down the same facts as before. For names, the first character is a letter or digit, and inner characters also allow '-' and '_'. For versions, the first character also allows '_', and inner characters add '.'. No surrounding whitespace or NUL is trimmed. Long inputs are fine. The empty string is refused.